The code that builds the muxed moov defines its own file-local box-type constants for mvhd, mvex, trak and tkhd. Other parts of the MP4 code also keep private copies of the same four-character codes. This means the same box identifiers are declared in several places, and they can drift apart or be mistyped separately. The shared box-type namespace should be the single source of these codes, and it should cover every type this code needs. The moov builder's output must not change: fragments are still dropped, the mvhd is still updated, and the traks are still placed the same way.

The muxed-moov builder currently opens its anonymous namespace with four private constants, kMvhd, kMvex, kTrak and kTkhd, each built with fourcc(). It uses them in three places. source_trak finds the trak whose tkhd carries a given track ID. template_timescale reads the first mvhd's timescale and falls back to 1000. build_muxed_moov skips mvex, rewrites mvhd with the new duration and next track ID, and writes every output trak where the first template trak stood. The same kind of private list shows up in the fragment/duration-rewriting code, which declares moof, moov, traf, tfhd, tfdt, trun, mvhd, trak, tkhd, mdia, mdhd and mdat locally. So one four-character code can live in three or more spots.

The project already has a box_types namespace in a shared header. It holds inline constexpr FourCC entries such as mdat, edts, tfdt and elst. The cleanest fix is to use those entries directly and delete the local copies. Adding a file-scope alias, or keeping the locals and setting them equal to the shared ones, would keep the duplication around under a different name. mvex is not in box_types today and this builder needs it, so I'll add it next to elst. For mvhd, trak and tkhd I am probably relying on entries that already exist, since the other call sites will use box_types for them too. I should still confirm that each name exists before compiling.

I keep kUnplacedChunkOffset local. It is a layout value specific to this builder, not a box type, so it does not belong in the shared namespace.

The other file needs the same cleanup. Its rebuild_moov and helpers must switch to box_types::mvhd, trak, tkhd, mdia, mdhd, moof, traf, tfhd and the rest. rewrite_header compares its type argument against tkhd to pick the duration offset, so it must compare against box_types::tkhd. The FourCC values are identical, so that selection does not change. I also need to check that every box_types name I reference is really declared, and that the header is included wherever these files now name box_types.

Behaviour should be byte-for-byte identical, so the existing tests are the real check. A test for the moov builder should confirm four things: mvex is dropped, mvhd's duration is updated, next_track_id lands at byte offset 96 when the mvhd is at least 100 bytes, and all output traks appear at the position of the first template trak with later template traks skipped. source_trak should still match on the tkhd track ID, reading at offset 20 for version 1 and 12 otherwise. A compile check that no file still defines a local kMvex or kTrak would catch any duplicates left behind.